When a run ends, the journal has to hash what the run appended to each month file, and to do that it reads those bytes back from disk. For large files this is slow. The digest should come from the records as they are written. Reading the file back should be needed only when the appends did not land one after another.

RunJournal::beforeOpen backs up each month file and writes a journal record for it. It then remembers a Touched entry holding the path, the name, and start, which is the length minus the tail. That is the offset where this run's additions begin. Today nothing follows the writes after that, so the end of the run has to read the file from start to hash what was added. MonthFile::AppendEntry already knows the position and the bytes of every record it writes. I am adding an appended hook to the observer, with an empty default body so other observers need no change. I will call it from AppendEntry after a successful write.

In RunJournal::appended I look up the Touched entry by path. A record extends the running hash only if its position equals start plus addedLength. Any other position clears inOrder, and from then on that file falls back to the read-back. A path with no entry is ignored. I keep a Sha256 per entry through a unique_ptr. That makes Touched move-only, so m_touched becomes a std::vector and I build each entry before moving it in. The finish path still needs a look so that it uses the running digest when inOrder holds. Tests should check that in-order appends give the same digest as reading the file back, and that an append at an unexpected position falls back to the read.